Two places read the process's memory figures from /proc/self/status: the demo program and the backup benchmark. Each does it with its own private helper, and the benchmark has two near-identical copies of its own. Memory reporting should come from one shared reader so the figures are parsed the same way everywhere.

Right now the demo program has a file-local StatusMiB. It matches "^key:\s+(\d+) kB" over the whole status text and returns MiB, or 0 when the file or line is missing. The backup benchmark instead has PeakMemoryKiB and CurrentMemoryKiB. These split the status file into lines, look for the VmHWM or VmRSS prefix, and return KiB, or -1 on failure. That is three copies of the same parsing with different units and different failure values. I'll move the regex version into the bench support code as ProcessStatusMiB(key), declare it in the header with its MiB and 0-when-unknown contract, and add the QFile and QRegularExpression includes it needs.

The demo program then calls ProcessStatusMiB("VmHWM") and ProcessStatusMiB("VmRSS") in place of its own copy. The benchmark keeps working in KiB by converting with qint64(ProcessStatusMiB(...) * 1024). Converting MiB back to KiB this way truncates, though the source values are whole kB, so the result should probably come back exact. The failure value changes from -1 to 0. That likely doesn't matter much for std::max on peak, but the baseKiB subtraction is worth a check. A test should confirm VmHWM and VmRSS give positive, sensible values, and that an unknown key gives 0.